The DNA and RFLP sample drivers each have their own mismatch-distribution step. The two do nearly the same work but take their distance settings in different shapes: the DNA step takes a method, gamma and three weights, while the RFLP step takes a method and a deletion weight. That duplication makes the two drifts apart easy to miss. Both drivers should run one mismatch computation over one shared description of distance settings and weights. Their results and the sample fields they set should stay as they are now.

Right now the DNA sections header defines DnaWeights, DnaDistanceSettings, dna_weights and apply_weights, and has its own dna_mismatch_step. The RFLP sections have rflp_mismatch_step(p, s, st, method, deletionWeight). Each step evaluates the polymorphism unless the data were already checked, then builds the distance matrix and the distribution. The plan is to move the weights, the distance settings and the mismatch step into a shared sequence-sections header, with SequenceWeights, SequenceDistances and sequence_mismatch_step. Then both drivers call the same step. The DNA molecular-diversity step will set gammaA, distanceMethod and the weights through a shared helper. I am not putting a virtual interface on the populations. The step probably just needs the shared base fields, and that still needs a look.

In this DNA test file, Case.weights becomes SequenceWeights, and the mismatch calls go to sequence_mismatch_step with the same brace-initialised settings. The tests should still pin down that each step leaves distanceMethod, gammaA and the weights in the sample, and that the worked sample's observed counts are unchanged. The RFLP test passes {1, 0.0, {DeletionWeight}}. It still needs to see the deletion weight stored as 0.5 and the maximum distance scaled back to sites.